In the parallel batch converter, each worker thread converts a file and then waits for its output to reach the disk before it takes the next file. On slow disks the workers spend much of their time blocked on flushes instead of converting, so a large batch takes longer than it needs to. The disk wait should overlap with converting the next file. The guarantees must stay as they are. When a task is reported finished, its output is in place with the same bytes a lone conversion would give. No temporaries are left behind, including when a stop arrives partway through.

Today the worker lambda in RunTasks calls batch::ConvertFile for each task index it claims. That call reads, converts, writes and flushes synchronously. Only then does it record the TaskResult and call observer.Finished. The thread's InputBuffer is reused across files, so the flush is the only part that could run alongside the next conversion. The library side now offers StartConvertFile, which returns a PendingConversion once the buffer is free. It also offers NeedsFlush and a Complete that never throws and may be called from any thread. I build on that.

In the worker I start the current conversion first. Then I wait on the previous file's flush, so each thread has at most one flush in flight. A slow disk then slows the converting down instead of piling up open files. If no flush is needed (preset results, failures, skipped outputs), I complete the task inline. Otherwise I move the PendingConversion into a shared_ptr, which the std::async task holds. I hand recording the result and notifying the observer to a std::async(launch::async) task. If std::async throws system_error because no thread can be had, I flush on the worker instead. The loop's early returns on stop or exhaustion become breaks, so the outstanding flush is always drained before the worker exits. That drain is what keeps "nothing left half-written" true after a stop.

Timing still runs from begin to after Complete, so a task's reported time includes its flush. The observer can now be called from helper threads, and possibly at the same time as a Started call from its worker. Observers need to be able to handle that. Each results slot is still written by exactly one completion. A test should convert several sample files with 2 jobs and check from inside Finished that each output already exists. It should compare the bytes against a standalone ConvertFile and confirm that the output folder holds no extra names. With a stop after the first report, it should check that exactly the reported tasks have outputs.